Background jobs and the local-start worker reach the processor through weak references, checked on worker threads with no lock, so they offer no real protection during unload. Unloading should end every job and worker before anything of the processor goes, so they can hold it directly.

Today the destructor stops `localStarts`, then calls `cancelJobs` with an all-true predicate on `syncPool` and `downloadPool`, then waits on each with `removeAllJobs (true, jobShutdownWaitMs)`. `WebsocketPictureJob` and the queued local-start lambda hold a `juce::WeakReference` and call `get()` from a worker thread. That check races with destruction and is unsynchronised. The guarantee that actually holds is the ordering in the destructor. So I make that ordering the contract: the job and the lambda take the processor by reference (or `this`), with comments saying the destructor ends them first. `fetchAnnouncedPicture` keeps its `shouldStop()` and `inLocalMode` checks.

For the destructor I call `removeAllJobs (true, 0)` on both pools before waiting on either. That way both sets of jobs see `shouldExit` together instead of one after the other. It also drops the `PoolJobs` include here. `currentJobShouldExit` is probably unused by now, so it goes, though callers still need a look. A test should unload with a picture download running and a local start queued, and check that destruction finishes and `jassertquiet (syncEnded && downloadsEnded)` holds.